When rows are exported as JSON, every cell goes through the full typed read first, which copies texts into a scratch buffer. That is wasted work for the common kinds of value: nulls, integers, packed decimals, dates and times, and single-byte code-page texts. JSON export should write those values straight from the cell. The output must not change, and BLOBs and other cases must keep working as before.

Right now the JSON writer calls ReadCell for each selected cell. ReadCell calls TTypedReader::Read with the cell view, and AppendJson then formats the TTypedValue it gets back. For a single-byte text this means Read converts the code page into scratch, and AppendJson then escapes that copy again. I want a reader method that appends JSON for the easy kinds straight from the view, and returns false with nothing appended otherwise, so the caller falls back to ReadCell. With that fallback I don't have to cover every kind, and BLOB handling (files, bytes) stays on the old path. ReadCell will now take the view instead of calling CellOf itself. That way the new caller fetches the view once and counts unreadable cells only once.

Each direct case has to give exactly the JSON that Read plus AppendJson would give. A missing, Null or Empty cell becomes null. Integer columns accept only the Integer, SmallInt and Byte kinds. Decimal columns need IsPackedDecimal and write the digits with a '.' separator. Date and time write the ISO form in quotes, or null when the cell isn't a date; no escaping is needed there. Texts are only handled when the code page is not UTF-8, so the invalid-UTF-8 counting stays in Read. Padding is trimmed only for String columns when trim is on. Tests should compare direct output with the fallback output for each kind, including padded strings, non-date cells in date columns, and mismatched integer kinds.